In the main window's results text, the U and TUR values appended to a table's rows do not line up under the heading that names them. The heading goes at the end of the heading line, or past the first row's end when that row is longer, but each row's values are stuck straight onto the end of its own text. Short rows and later rows of different length end up with their values to the left of or away from the heading. Readers should see U and TUR columns standing under their heading for every row of the table.

Today AppendColumns calls AppendHeaderAbove and then inserts the row's column text directly at the end of the block, with no padding. AppendHeaderAbove walks up past blank lines to the first line with text. If that line is already a column row, a verdict row or a header, it returns without doing anything. Otherwise it records the line in headers_, a set, and writes UncertaintyHeader() at the greater of the row's and the heading's lengths. So the heading's position is worked out once, but nothing tells the rows where it is. For the second and later rows the walk stops at the row just above, so they never reach the heading at all.

I want AppendHeaderAbove to return the column where the values start, and AppendColumns to pad the row with spaces up to that column before inserting columns_[line]. To get there, the walk up has to skip blank lines, lines in columns_ and lines in verdicts_, so every row of the table reaches the same heading. headers_ becomes a map from heading line to start column, and an already known heading just returns its stored start. I would rather store the start than recompute it from the heading line's current length, because once the header text is appended that length no longer tells where it began. When no heading exists the function returns 0, and the padding clamps at zero with std::max. A row longer than the start therefore gets no padding and its values simply follow its text.

The header needs qsizetype, which means including QtGlobal, and std::set is no longer used. Tests should cover a table whose heading is longer than its first row, and later rows shorter and longer than the first. They should check that each row's values begin at the heading's start column and that the heading is written only once. Rows with no text above them should get no padding.